Today, opening a file in the window can give a different image depending on what was open before. After a file with privacy on, a file with privacy and Push To Listen both off comes out with Push To Listen switched on. The command line has no previous state, so the two disagree. Each file should always open to the same image the command-line tool makes of it, whatever was shown before.

The window's display pass runs the Privacy Enable checkbox rule only when the box changes state. Opening a privacy file checks the box, and that switches Push To Listen off. Opening it a second time changes nothing, so the rule does not run and Push To Listen stays as stored. Clearing privacy after a privacy file switches Push To Listen on. The image therefore depends on the checkbox's previous state. The old window tests pinned exactly that behaviour, so I rewrite them: privacy in the image turns Push To Listen off every time it is shown, and an image without privacy keeps the flag as stored whatever came before. The display pass probably needs to apply the rule from the image itself, the way the CLI does, rather than from checkbox transitions.

In this file I add a data-driven test that reuses aFileOpensToTheSameImage_data. It first opens the "privacy with Push To Listen" starting file, then opens each starting file and saves it with SaveAs1. It then checks that the saved bytes match px520-cli set of the same file. The case where privacy and Push To Listen are both off is the one the previous file used to break.